When a capture starts while the adapter's tool is still held up, with frames stamped before the start not yet handed over, the drops the adapter reports later are all counted as the new capture's Lost. The drops among frames from before the start belong to the earlier activity, so Lost and Packets Seen come out too high. Lost should count only the drops from the capture's start onward, or only those between start and stop if the capture is stopped before the adapter catches up. Drops after the start should still show at once.

Right now StartCaptureNow calls CountAdapterDrops, which takes the adapter's dropped count as it stands at that moment as the baseline. From then on, CountAdapterDrops adds any rise above mAdapterDropsRead to mAdapterLost while the window is capturing. That is only right if the count at the start already covers every frame stamped before the start. An adapter that stamps packets as they come and whose tool is held has not got that far yet. Its count later jumps by drops that partly belong to frames from before the start, and all of that jump lands in mAdapterLost.

The adapter interface already has the pieces I need: StampsAsPacketsCome, TellsDroppedThrough, HasFlushedThrough, FlushThrough, IsFlushCutShort and GetDroppedThrough. At the start, if the adapter stamps and tells, and has not flushed through startStamp, I ask it to FlushThrough the start. I also note the adapter, the stamp, and mAdapterDropsRead at that moment. Until the adapter can answer, CountAdapterDrops sends each rise into a holding count, mStartDropsAside, rather than mAdapterLost. I could try to split the rise by guessing, or simply skip drops for a while. Only the adapter knows how many drops fall up to the start, so holding them back and asking is the only exact way.

A new SettleStartDrops step runs after every read. It gives up at once if nothing is being held. If the same adapter has flushed through the start, the drops before the start are GetDroppedThrough(start) minus the count at start, with zero as the floor. If the flush is still under way, it waits. If the flush was cut short, or the adapter was swapped, it cannot tell which drops came first, so everything held counts. Whatever is held beyond the drops before the start goes to mAdapterLost. It can happen that more drops came before the start than I have read so far, which is likely when a stop intervenes. That surplus has to be kept out of the stop's own accounting, so I add it to mDropsAtStop. I still need to check that this matches how EndFinishing uses mDropsAtStop. Then the held state is cleared. EndFinishing has to settle before it works out the stop's drops. DoClearAllPackets resets the held state along with mAdapterLost, and each start resets it as well.

The header needs the new declaration and four members. The test double's GetDroppedThrough should answer by time, so that a start and a stop can report different counts.

Tests should cover two cases. In the first, a capture starts with 5 read and the tool held. The count rises to 45 and Lost stays 0 until the adapter flushes. Once the adapter tells 30 through the start, Lost reads 15, and a later rise to 50 shows at once as 20. In the second, the capture starts and stops while the tool is held. Once the adapter reports 30 through the start and 40 through the stop, Lost and Packets Seen both read 10, counting only the drops between the two times.